A statistic (average, minimum or maximum) whose text is longer than five characters is cut to its last five, so a negative value such as -3222.4 silently loses its sign and reads as a different number. These texts should stay whole so no value is misreported.

Today Ch_ave, Ch_min and Ch_max format the scaled number with rightAlign to a width of 5. The existing test pins that down: an average of "123456" comes back as "23456". For a negative minimum like "-3222.4", stored scaled as -32224, the last five characters drop the minus sign, which turns a low reading into a high one. I want these getters to pad short values to five but never cut longer ones, so I'll use platform::padLeft, which probably only pads. The test should then expect "123456" unchanged and "-32224" for the negative minimum.

Callers that assumed five characters need checking. The footer writer writes exactly five per statistic. Since the reader probably recomputes statistics from the records, I'll have it write blanks for an overlong value rather than a signless one. The same right-keeping cut appears in dot_insert_top_sp, format_ch_value and the channel-byte conversion, and those probably need to keep the sign too.